Column lookups by header text get slow on wide tables. Naming columns in options like --columns, --exclude or --sort seems to cost time in proportion to the number of titles. Wide inputs with many named columns crawl. Each lookup should cost only about the length of the name given. Results and error messages must stay the same.

Today `column_names` holds only a reference to the titles, so a lookup by header text probably walks them every time. A list option naming many columns then costs columns times titles. It is not the only quadratic spot. The resolver scans `shown` for every input column. Exclusion erases from `shown` once per excluded column. I turn those into a per-input table of shown positions and an excluded flag vector. For names, I build a hash map from title to its first and second column, with npos meaning no second. That still lets a duplicated title be reported as ambiguous. I also keep the longest title length, so overlong text can be rejected at once.

Titles can contain commas, so a run of comma-split list items might rejoin into one title. I keep the distinct comma counts that titles hold, most first, zero left out. Then only runs with those many commas need a map probe, not every possible span. The index is built lazily on first lookup. A table whose options name no column pays nothing. So the members are mutable behind const methods. Tests should pin down duplicates, titles with commas and titles that look like numbers.